When the server goes away, a till on a server database cannot keep selling. Tills should go on selling on their own copy of the shop's data and hand those sales over once the server is back. Receipts made that way must never clash with receipts from other tills. A sale caught half-recorded as the connection broke must keep its receipt number, so the server is not left with two records of it.

Today Till::nextReceiptNumber hands out a plain "yyMMddHHmmss" time stamp. It is checked against the last number issued and the largest one recorded, and record() reserves it through reserveReceiptNumber. That only works while every till writes to the one server database. On a till's own copy, the largest recorded number says nothing about what the other tills are issuing, so two tills could make the same stamp. For offline sales I will add a "-" and the till number, using ReceiptNumbers::ofTill. A new reserveOfflineNumber will handle this when m_db.isOffline(). It starts from the proposed number's time, read by timeOfEither, or from the current time if that fails. Each sale is queued in the outbox in the same transaction, so the sale and its queue entry commit or fail together. Returns stay refused while offline, because the sale they refer to may only exist on the server. I will document that on the return method, and the offline number form on nextReceiptNumber.

Two edge cases need care. The open sale has to follow the connection, so carryOpenSale, connected to Database::switched, rewrites its lines into the new database and takes their new keys. The other case is a sale the server may already have committed when the link broke. m_unsettledNumber keeps its original number so the offline copy reuses it, and record() clears it once used. Tests should check that offline numbers carry the till suffix, that an unsettled sale keeps its number, and that the open-sale lines survive a switch.